The practice record only knows this computer. In a classroom, where a server is named in the system settings, each child's planes should also reach that server, and it should be possible to see how many are still waiting to be sent. The record should read the class list from the server. A child's history should come from the server, including planes not yet sent, and fall back to the local record, saying so, when the server cannot be reached. Without a classroom, nothing about the server should load and behaviour should stay exactly as it is.

Today `LoadedPracticeRecord` wraps one `PracticeRecorder` and an optional window. `setPlayer` passes only a local player id, `close()` only closes the recorder, and `readPracticeHistory` always reads the local database. It does this on the recorder's thread and replies through `replies_`, an object made before the recorder so that it outlives the recorder's thread. Nothing in it knows about a server. The interface now gains `startClassroom` and `readClass`, and `setPlayer` gains a classroom player id, so this class has to carry all three.

I'll keep the server side in two objects, a `ClassroomSender` and a `ClassroomReader`, created only in `startClassroom`. A record that is never put in a classroom then loads nothing of the server. Both objects work from the same database file, which `PracticeDatabase::fileIn` gives from the folder. The folder function is currently moved into the recorder, so I keep a copy in `folder_` first. The constructor initialises members in declaration order, and `folder_` is declared before `recorder_`, so the copy is taken before the move. A second call to `startClassroom` does nothing once a sender exists. The recorder has to tell the sender when a plane is kept, so I give it a callback through `setPlaneKeptForServer` rather than have the sender poll the file. `waitingChanged` is connected with `replies_` as its context. That way the count arrives on the record's thread and stops arriving once the record is gone.

Order matters at shutdown. In `close()` the recorder closes first, so the game in progress is written. Then I stop the sender, and whatever it has not sent stays on disk for the next start rather than being flushed or lost. The destructor deletes the window first, because it reads through the recorder, and then stops the classroom. Stopping drops the reader before stopping and dropping the sender. `readHistory`'s callback captures `this`, so I still need to check that a reader which has been reset never calls back. Otherwise a late reply could reach a dead record.

History goes to the server only when a reader exists and the requested id is the current player's with a non-empty classroom id. The recorder keeps only the current child's server id, so any other player reads locally. Before asking the server I call `recorder_.waitForWrites()`, so the planes just played are written and counted among those waiting. If the server read fails, the local history stands in with `classroomProblem` set to the server's message, and the window can say why. The existing local path becomes `readLocalHistory` and stays unchanged.

`readClass` without a reader answers right away with nothing and an empty problem. Otherwise it maps the server's `ClassPlayer` entries (id, name) onto the interface's `ClassChild`, so the callers never see the classroom headers. Elsewhere the loader has to hold and forward the classroom player id. `PlayersMenu` gets a class mode that rereads the list each time the menu opens and follows renames and removals made by the teacher.

Tests should pin down several things. A child's history from the server includes a plane played just before the read. A failed server read gives local history with the problem text. `close()` leaves unsent planes in the file for the next start. `readClass` before `startClassroom` returns nothing with no problem. `waitingChanged` fires on the calling thread. A history request for a player other than the current one goes to the local record.